Several places in the code each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. These classes differ slightly: some can release the descriptor and some can close it early while reporting errors. I want a single shared owner that all of these places use. That way descriptor handling behaves the same everywhere and is maintained in one spot.

This header declares `platform::emulated::FileDescriptor`. It has a default constructor, a move constructor and move assignment, deletes copying, and offers `get`, `valid` and a `[[nodiscard]] release`. The destructor and the move assignment close any descriptor that is not negative. Elsewhere there are a local `Descriptor` in the regular-file reader and `Fd` or `Descriptor` classes in the backup server code. Some of those have a `close()` that reports failure, because close can surface a write-back error. One version treats an already-closed descriptor as success. I plan to move this header's class into a shared posix header under `platform`, and to remove the declaration here and its out-of-line definitions. The shared type then needs to cover every use: move support, `valid`, `release`, and a `close()` that returns true when fd is negative and false when `::close` fails.

Other files can alias the shared type with `using Fd = platform::FileDescriptor`, so their call sites stay the same. `DiskImage` in namespace `platform::emulated` should still find `FileDescriptor` through its enclosing `platform` namespace, but I should build it to confirm. Tests should check that the destructor closes the descriptor, that moving leaves the source invalid, that `release` hands over ownership, and that a second `close()` returns true.